The test host's event stream counts an event as delivered as soon as every connected client has written it to its socket. A test window cannot hold back certain events until the page's handlers have actually run, so tests that depend on that ordering race. A client should be able to name itself and the events it paces when it connects, and report them taken. Until then, or until its stream closes, those events stay undelivered.

Right now EventStream::open takes only the SoupServerMessage. Each Client keeps a deque of unwritten seqs and a greeted flag, and an event counts as delivered once all clients have written it, or at once when nobody listens. Writing to the socket says nothing about whether the page's handlers have consumed the event. So a window that needs to wait on its handlers has no way to hold the hub back. I give open a client name and a comma-separated list of paced event names, both empty for a client that reports nothing, so existing callers keep today's behaviour. Each Client stores its name, a set of paced names and a set of untaken seqs. send_event adds the seq to untaken when the event's name is paced. A new taken(client, seqs) clears them. Delivery then also waits until no client still holds that seq untaken. When on_gone fires, I drop the client's untaken seqs so a closed stream never blocks delivery.

The edge cases are a taken report for an unknown client or seq, which I ignore, and a seq taken before it is written. The request handler that calls open needs to pass the new parameters, probably parsed from query parameters. Something also has to route the window's taken reports into taken(). Tests should pin down a few cases. A paced event is not delivered after being written but before it is taken. An unpaced event still completes on write. Closing the stream releases any held events.